A backup dump or restore run can hang indefinitely when the database server stops answering mid-run, and nothing ever stops it or reports it. The tool should be stopped after a configurable stall period, with a failure that names the server and how long it waited.

Right now ProcessCalistir builds an AracIstegi from its fixed parameters and hands it to AracCalistir. A caller has no way to put anything else on the request. The ClientCalistir overloads for restore work the same way. A stall limit needs two things on the request: a time limit and a way to ask the server whether it is still answering. That second part is backed by the settings, and the backup path has them to hand.

I could add two more parameters, a limit and a probe, to each of these functions. Instead I am adding one trailing, defaulted `hazirla` callback that takes the request by reference and runs just before AracCalistir. Existing callers keep compiling unchanged, and any future request field can go through the same hook. YedekAl then sets the limit in that callback.

YedekAl also has to check Takildi before it checks the exit code. The stalled run is probably killed, so its exit status would otherwise produce a misleading "exit code" message.

A test should confirm three things:
- leaving out `hazirla` leaves the request untouched;
- the callback runs after the fixed fields are filled in;
- a stalled dump fails with the host, the port and the number of seconds waited.